User-facing text in the command-line tool is hard-coded English and never goes through Qt's translation machinery. This covers the add command's help description, the "add needs …" usage error, and similar messages across the project. Translators have nothing to extract, so the tool can't be localised. These strings should become translatable. Command names, usage syntax and option names stay literal.

Today AddCommand passes its long help description to the Command base as a QStringLiteral. When --program or --serial is missing, execute builds the usage message with QStringLiteral("add needs %1"). Neither is wrapped for translation, so lupdate can't find them and no locale can replace them. The fix is to wrap them in tr(), which presumably resolves because AddCommand, like the other commands now calling tr(), declares a translation context. That probably comes from Q_DECLARE_TR_FUNCTIONS or Q_OBJECT on the class or its base, and I still need to check it compiles. Free functions in the import and file code have no class context. There I use QCoreApplication::translate with an explicit context name instead.

Some text deliberately stays literal: the command name "add", the synopsis line and the option names like "--program". Users type these, so translating them would break parsing. The %1 placeholder in "add needs %1" must survive translation, because arg() substitutes the option name. I also rewrap the long help string to fit the line width, keeping the same sentences. A test should check that with no translator installed, the help text and the "add needs --program" message come out exactly as before.